The "Confirm Save As" question has once shown up as a black box in screen dumps taken window by window, as xwd takes them. That is a regression nobody would notice until a user reports it. The end-to-end harness should be able to capture the screen that way, so a test can check that the dialog shows its light background and dark text both there and on the live screen. Tests also need to read one small area fast enough to catch a picture before a busy program redraws it.

Today ProgramRun offers only screenshot(), which captures the whole screen as the X server composes it, and pixel(), which goes through a full screenshot. A window whose visual is not the screen's default can look right in that capture and still dump badly window by window, so screenshot() alone cannot catch the black-box dialog. I want a second capture, screenshotWithXwd(), that dumps window by window through each window's own visual, as xwd does. It returns the same Screenshot type, so the new check can run on both captures unchanged.

I also want pixelsOf(area), which returns just that rectangle as 0xRRGGBB values, row by row from the top. Grabbing the full screen is too slow to catch a short-lived frame. Both are declared here and implemented in the harness source. The scene-file test should assert the light-dialog-with-text check on both captures, then answer no and confirm that old.vsf is untouched.